The programs have no Windows icon file built from the brand marks. They need a multi-size .ico made from the committed mark PNGs, 256 down to 16 pixels. It must match what is in the repo, so the program images show the mark at every size.

The brand header today can render marks, encode and decode PNG, and return the embedded PNG for a size. Nothing assembles those PNGs into an icon file. I am adding a small encoder that takes a list of sizes with their PNG bytes. It writes the ICONDIR header: reserved 0, type 1, and the image count. Then it writes one 16-byte entry per image and the PNG data in the order given. Storing PNGs directly in the .ico is simpler than converting to BMP, and modern Windows accepts it. A size of 256 cannot fit in a byte, so it is written as 0. I take string_view for the PNG data, which the header already gets from <string_view>.

I also want one shared list of the icon group's sizes, largest first, so the test and the build agree on them. The test reads the committed mark.ico and mark-N.png files and checks that the encoder's output equals the file byte for byte. It also pins the header bytes and the first entry: 256 written as 0, one plane, 32 bits. It skips when the source folder cannot be reached.